The randomized tests cover ties, wide ranges, negative costs and costs near the 32-bit limits. None of them produce instances where every tour's cost falls in one residue class modulo some step. On such instances a lower bound that is rounded up incorrectly, or derived a little too generously, shows up as a bound above a real tour. We want cost families of that shape in the randomized tests, so these bugs get caught.

Right now `costFamilies` lists four families: ties, wide, negative and extreme. `randomRows` always builds its rows from `randomMatrix` over [lowest, highest]. With uniform random costs, a bound that rounds up a bit too far rarely crosses the optimum, so that kind of error goes unnoticed. I want matrices where c(i, j) = u(i) + v(j) + step·k(i, j). Every tour then costs sum u + sum v plus a multiple of the step, so a correct bound can round up by whole steps. A bound that lands in the wrong class, or overshoots, ends up strictly above some tour and the existing assertions fail.

I'm adding a `latticeStep` field that defaults to 0, so the four existing brace-initialized families stay unchanged. A new "lattice" family uses step 1000 and multiples up to 20. `highest` is reused as the largest multiple, and `lowest` is unused for it. I'll note that in a comment. `randomRows` switches to the new `testing_support::latticeMatrix` when the step is positive. The shared helper declaration and definition have to land alongside this. The search test's `CostRange` gets the same field and a "Lattice" case. Dropped arcs still apply on top, which is fine, since any surviving tour stays in the class. The tests should pin down that bounds never exceed the found optimum on these instances.